When losses.rez cannot be created, the command line prints the run's English text "I can not open file losses.rez", and the window says nothing at all. The window then shows an earlier report as if it were this run's. Both front ends should tell the user in Russian, as they already do for network.out.

Today, when allocateLosses returns ReportNotCreated, main prints model.runMessage to stderr and exits with kExitUsage. That message is kLossRezNotCreatedText, "I can not open file losses.rez". In TForm1::allocateLossesToLoads only Refused returns early, so the window falls straight through to loadLossAllocation. It says nothing, and the pane may show a stale losses.rez. I can't simply translate kLossRezNotCreatedText, because it is the run's stored message and stored runs have always had those words. Instead I'm adding a separate Russian user-facing constant next to it and leaving the run message alone. allocateLosses still shows nothing itself. Each caller does the telling: the CLI prints the new text, and the window calls sink.showMessage before loading the pane.

The tests make losses.rez a directory so that creating it fails. The CLI test expects status 2 and exactly the Russian line on stderr. The GUI test expects that message first and the allocation tab still active.